The test file and the fuzz support header each define their own identical PiecesBody, a request body handed out in pieces of a fixed size. The two copies can drift apart. The test code and the fuzz harness should share one definition, so that both exercise the request readers against the same body behaviour.

Today this test file defines PiecesBody, a net::BodyStream over a std::string. Its read(max) hands out at most the smaller of the piece size, max and the bytes left, and advances an offset. Its declared_length gives nullopt. The fuzz support header in qm::fuzz has a copy that differs only by a const on n. There is no reason for two copies. A fix to one, for example in how it ends the stream or reports a length, would quietly miss the other.

I will move the class into a shared support header, pieces_body.hpp, inside qm::testing. Both sites include it and pull the name in with a using-declaration, so the existing uses of PiecesBody stay unchanged. The fuzz header no longer needs <algorithm>. The new header needs <algorithm> for the initializer-list std::min, plus the BodyStream and Result headers. The build probably needs a look so the fuzz target can reach the tests' support directory. The existing multipart and query tests should still pass unchanged, and they already cover how the body splits into pieces.